When the command-line tool gets SIGINT, SIGTERM or SIGHUP at the wrong moment, its report has no ending. This happens before a run is under way, or after the KDM loop while the written KDMs are still being flushed and the count is still pending. The process ends without the "Aborted by user." line and without the "written/planned KDM(s) successfully generated." line, so anyone reading the output cannot tell that it was stopped or how much was written. However early or late the signal comes, up until the report is out, the report should still end with both lines.

Today `requestStopBySignal` honours a stop only while `s_runHonoursStop` is set. That flag runs from `announceRun` or the start of `Run::execute` to the end of the KDM loop. Any other signal makes the handler remove the temporary files and `_exit` at once, and nothing more reaches standard output. So a stop signal has two windows where the report is left without an ending. The first is before a run is announced, while the program loads its settings and reads its inputs. The second is after `generate` clears the flag, during the flush and before the count line is written.

I see two parts to the fix. First, I keep the run honouring stops through the flush. I move the point where it stops honouring to after the flush, where `saved` and `m_planned` are final, and record them there. Second, I give the handler something async-signal-safe to print when it has to end the process. That means atomics for "the report still needs an end", the saved count and the planned count, plus a formatter that builds the abort line and "saved/planned" into a fixed stack buffer with `std::to_chars`. It takes no allocation, no locale and no iostream. The "needs an end" flag starts true, so a signal before any announcement prints "0/0". `startGenerating` must also record 0/0 when a run failed before its loop and still holds the flag. The command line must clear the flag once its report and count are printed, which means a call at that point that I still need to add there.

The order of the atomic stores matters. When a run starts honouring stops, I set the honour flag before clearing "needs an end". When it stops honouring, I store the counts and set "needs an end" before clearing the honour flag. That way a signal landing in between is either honoured by the run or gets printed, never neither. The handler must not block or die on its output, so it writes only if a zero-timeout poll reports the output ready. A full or closed pipe is skipped rather than waited on, and it cannot raise SIGPIPE. I also share the count-line suffix as a constant so the normal path and the signal path print identical text.

A test should send each stop signal at a range of early moments: as the handlers are installed, a few milliseconds after, at the first report line, and later. It should then check that the output holds the abort line and a count line. The existing child-wait helper moves into shared test support for this.